Picture field names given for the matching are not checked, so a name that is empty, too long, has characters a .DBF field cannot hold, repeats another, or clashes with a waypoint table field gets through unnoticed. Such names should be rejected up front with a message that names the bad one.

Right now CheckPictureOptions only fills the names through SetFieldNames when --field-names is given and fails when more than 6 are passed. Nothing checks the names themselves. The matching later adds them as .DBF text fields, so a bad one probably only shows up when the fields are added or the shapefiles are written. I want one check in PictureSet that the command line and the dialog can share. It looks only at the first picturesPerWaypoint names, clamped to kMaxPictureFields. Each name must be 1 to 10 letters, digits or underscores, differ from the earlier names ignoring case, and differ from the waypoint table's fields. It returns a message naming the first bad one.

At option time the receiver hasn't reported its waypoint layout yet, so here I call CheckFieldNames with an empty field list, and only when picture files are given. The Garmin command checks again after connecting, using PointFieldNames for the waypoint type. The dialog's OnOK checks against m_tableFields. Tests should cover the pass cases, including unused slots being ignored, plus each kind of complaint. Non-ASCII bytes like UTF-8 letters must be rejected.